When a blended GUI quad is drawn as a layer, the whole quad goes through each layer pass. The cover pass draws all of it, and so does the blend pass, even where its picture is fully transparent or fully opaque. We want layered quads whose picture has a coverage grid to draw only the cells each pass needs, so less is filled and blended.

Right now Model::Draw checks activity, drawCount, shaderUser and the two buffers. It then sets states, loops over passes setting cull mode, applies the shader, and issues DrawIndexedPrimitive with the model's own index buffer, vertex buffer, primitiveCount and strip flag. ModelManager::DrawLayers calls Draw for covering models in the kLayerCover pass and, in kLayerBlend, for every model the cover pass did not draw whole. Nothing there can draw a subset of the quad, and that is why it costs full fill in both passes. I'll split Draw into a thin wrapper plus DrawMesh, which takes any vertex and index buffers, a triangle count and a strip flag. That way a trimmed mesh reuses exactly the same states, shader and pass loop, and the state setup is not copied elsewhere.

The buffer null check stays in Draw, because DrawMesh takes references. DrawMesh returns early when triangles is zero, and it must still return for inactive models, zero drawCount or a missing shaderUser. Trimmed parts draw as indexed lists, not strips. A fading layer has no opaque texel, so it skips its cover part. Tests should check that an untrimmed model draws as before and that an empty part issues no draw.